The fault tests for the encrypted, compressed stream do not yet cover three realistic failures. The first is a disk that runs out of space partway through a long mix of writes and resizes. The second is a progress handler that throws while the content is being saved to another stream. The third is running out of space while the data grows at its end. For each case we want tests that state what a user can rely on afterwards. Nothing stored may be wrong, the open object and a fresh open must agree, and positions and progress reporting must recover. Without these tests such regressions go unnoticed.

The parameterized StreamFault suite already runs over several levels and passwords, with a stored container (Stored) and its plain content (Before) as the starting point. The fault stream supports a size limit, which is the closest model of a full disk. A failure at the nth call models a different fault, which is why I am not reaching for that. There are helpers to read a stream block by block (ReadBlockwise), reopen stored bytes (Reopen), check that readable blocks match either the old or the new model (NoWrongData), and ask whether every block was readable (Whole). What is missing is a test that puts these together over many operations, plus two narrower cases.

For the random run I keep a plain byte model alongside the stream. At each step I set the size limit to the current stored size plus a random amount below 2*kBS. I then pick either SetSize to a random length or a Seek plus WriteBuffer of random data of a random kind. I compute what the model should become. If the operation succeeds, the model advances. If it fails, I lift the limit and read both the live object and a reopened copy. Neither may hold a block that matches neither the old nor the new content. If the reopened copy is whole, the object must be whole too, and the two must be equal. The model then follows the stored content, because after a failure either outcome is acceptable. If a block was lost while stored bytes moved, I restart from Stored and count it. The counts go out as test properties, and failures must outnumber losses. The final stored content must reopen whole and equal the model. The seed depends on the level so each parameter explores a different path, and the step count drops under sanitizers to keep run time sane.

For the progress handler I throw a test exception on the first report, then the second, and so on. I stop once a save completes without the throw firing, so every report point is hit without hardcoding how many there are. Before saving, I seek the stream to 1234 and prefill the output with three bytes. After the throw, the stream position must still be 1234, the output position 3, and the stored data untouched. Then I install a logging handler and do a small write. It must produce reports, which shows the stream did not stay in some suppressed-reporting state after the exception.

For growth at the end I fix the block size with TBlockSizes(kBS). I build containers of 1000 and 1200 bytes, one with a full last block and one with a partial last block. Over each, I run an append, a SetSize growth, and an overwrite near the end that makes the last block larger. The room past the old size is 0, 30 or 200 bytes. Zeros pack small, so a growth may simply fit. In that case I only require that room was positive.

When the operation raises, the reopened content must equal the old content. One allowance covers SetSize growth: it is stored block by block, so it may end with some of the zeros in place at a whole-block length. Then the result must be the old content padded with zeros. The live object must read back exactly what the reopen gives.

These tests rely on helpers in the shared test support: SetSizeLimit, Content and SetContent on the fault stream, TProgressLog, TCancelled and kSanitized. Those probably exist for the other fault tests already, but I need to check that each has the behaviour I assume. I wrap the new tests in two anonymous namespaces of their own, as the surrounding code does.